The OpenCL program disk cache only checks that a cached binary is intact. It never checks that the binary came from the runtime now installed. After a driver or platform update, or after the build options change, the cache still hands the old binary to the runtime. Drivers have rendered garbage and crashed on binaries from an older compiler. A cache entry should be used only when it was built by the same platform, device, driver version and build options. Otherwise the program should be rebuilt from source and the entry replaced. When the runtime won't report its versions, nothing should be cached.

Today a cache file is the program binary followed by a trailer: the magic "KRVLBIN1" and the little-endian FNV-1a hash of the binary. `verified_length` checks both. `load_cached` then passes the bytes to `clCreateProgramWithBinary`, and a damaged or rejected file is unlinked. The file name comes from `program_cache_file_name(source_key, device_name(device))`, so two driver versions on the same device map to the same file. The build options are handed to `load_cached`, but nothing in the file records them. The integrity check guards against truncation, which PoCL aborts on, but a perfectly intact binary from yesterday's driver passes. Relying on the runtime to reject it is exactly what fails.

My plan is to store what shaped the binary inside the entry itself: a runtime record. It holds the platform name and version, the device name and version, the driver version and the build options, each terminated by a zero byte. None of these strings can contain a zero byte, so the concatenation is unambiguous. Putting this in the file name instead would also work, but then every driver update leaves an orphan file behind. With the record in the entry, a mismatch is just a miss: the build overwrites the file in place. For that reason a mismatched record returns an empty handle without unlinking. Only damaged or rejected files are deleted.

The new layout is binary, record, the record length as 32 bits, magic "KRVLBIN2", then the FNV-1a hash of everything before the magic. Bumping the magic means old "KRVLBIN1" files fail the magic check. They count as damaged, get deleted and are rebuilt, which is fine. Parsing has to stay strict. The file must be longer than the trailer, and both the magic and the hash must match before I trust the length field. Then the record length must be strictly less than the bytes before the length field, so the binary part is never empty. A length that overflows gets the "damaged" treatment.

Reading strings from the runtime needs care. I'll write a small helper generic over `clGetPlatformInfo` and `clGetDeviceInfo`. It queries the size first and rejects anything over 64 KiB as a broken runtime. It trims at the first NUL and returns nullopt on any error. If any field is missing, the record is empty. `load_or_build_program` then skips the cache entirely, both the load and the store, and logs that the runtime does not tell its versions. So the cache condition changes from `use_cache` to a non-empty record.

Tests need to simulate a driver update without changing drivers. I'll add `set_driver_version_for_testing`, declared in the header, with a static string guarded by `program_mutex()`. When it is non-empty it replaces CL_DRIVER_VERSION in the record. The header comment for `load_or_build_program` should describe the record and the replace-in-place behaviour.

Tests should pin down several things. The entry holds the device name and version and the options. An entry with another driver version is rebuilt and overwritten, not deleted and then missed. An old "KRVLBIN1" file is replaced once. A forged length field larger than the file, with a recomputed hash, is treated as damaged. An intact entry whose binary the runtime rejects is still deleted and rebuilt. The test helpers will need their own writer for the new layout and a way to extract the record from a good file.